A handler that reads several service pages one after another can freeze the windows for a long time when the service stops answering. Each fetch waits out the full request time-out, so a handler that reads five pages holds the user five times as long. The fetches of one turn of the user-interface thread should share a single request time-out. Once one of them times out, the rest of that turn should not ask the service again. There is also no way to see what each fetch did, so a trace of every fetch is wanted, switched on with LUMORA_TRACE_FETCH.

Today `Fetch` configures the handle with the fixed `kConnectTimeout` and `kRequestTimeout` and returns only the bytes. It returns an empty result for any failure: a curl error, a body that is too large, or a status outside 200–299. `FetchPage` calls it on the shared process-wide handle and `FetchPageOnNewConnection` calls it on a fresh one. Nothing ties consecutive fetches together, so a handler that reads many pages from a silent service waits `kRequestTimeout` on each one while the windows stay frozen. The caller also cannot tell a time-out from a 404, because everything collapses to empty bytes.

I want the fetches of one UI turn to share one deadline. I'll add a `FetchBudget` class to the header. It remembers the current turn, that turn's deadline and whether a time-out has already spent the turn. `Grant(turn, now)` starts a new deadline at `now + kRequestTimeout` when the turn changes. It returns zero once the turn is spent or past its deadline, and otherwise returns the remaining time. I'll round the remainder up with `std::chrono::ceil`, because truncation could hand curl 0ms while time is left, and for curl a zero timeout means no limit. Turn 0 means no program is running, and it always gets the full `kRequestTimeout`. `TimedOut(turn)` marks the turn spent only when it matches the current turn and is not 0, so late news of an older turn does nothing. The turn number comes from `CurrentUiTurn()` in platform/ui_turn.h. The Program side has to begin turns in the right places: when a handler starts from a loop, and around nested loops such as Delay, PopupMenu and message boxes. A handler raised inside another continues the caller's turn. The destructor calls `EndUiTurns()` so that no turn outlives the program. I'll check that those loop sites all use the new guards.

To tell a time-out apart from other failures, `Fetch` will return an `Outcome` holding the bytes, the `CURLcode`, the HTTP status, `CURLINFO_NUM_CONNECTS` and `CURLINFO_LOCAL_PORT`. `Configure` takes the granted limit. It uses the limit for `CURLOPT_TIMEOUT_MS`, and `std::min(kConnectTimeout, limit)` for the connect timeout so the connect phase can't exceed what is left. Only `CURLE_OPERATION_TIMEDOUT` spends the turn. An error status or a refused connection does not, because the next page might still come back at once. When `Grant` returns zero, `FetchPage` skips curl entirely and returns empty. `FetchPageOnNewConnection` runs on any thread, so it gets the full bound with turn 0 and no budget. Its behaviour does not change.

For tracing, a static `TraceFile` is opened from the `LUMORA_TRACE_FETCH` environment variable. The header says "1" means standard error and anything else is a file to append to. Each fetch writes one line with the start time, the duration in ms, the byte count, the status or `curl-N`, the new connections, the port, the turn and the address. Skipped fetches log "skipped". The address goes last because it is the only field that might contain spaces. The line buffer is sized from the address length. I clamp the snprintf result in case of truncation and use `PRIu64` for the turn. In `TracedFetch` the clock is read only when tracing is on.

I won't use a per-fetch shorter fixed timeout or a global deadline. The first would still add up across many pages. The second would leak across unrelated user actions. The turn is exactly the span during which the user is frozen.

Tests should pin `Grant` directly with a synthetic steady clock. They should cover the full bound at the turn's start, the remainder shrinking over time, 1ms rather than 0 just before the deadline, zero at and after the deadline, the full bound again for a new turn, and turn 0 always getting the full bound. They should also cover a `TimedOut` spending only its own turn. An end-to-end test should use a silent server page and check that a second fetch in the same turn never reaches the server and that the next turn fetches normally. A window-model test should pin where turns begin and end.